When the session ends without the user quitting (for example at logout or shutdown), the settings and the remembered selections are not written, so they are lost for the next start. They should be kept in that case too, following the same rules as a normal quit. No dialog may be shown then, so anything that cannot be saved should be logged instead. The quit messages should also use the new heading-plus-detail style of alert.

Right now `DoQuit` is the only place that writes the settings and the remembered selections. It guards on `quitStarted`. It calls `PrefsWriteAtQuit` only if `prefsRead`, and `SaveRememberedSelections` only if `rememberedRead`. Each failure goes to `prompter().showMessage` as one string with the error appended, and then it calls `QCoreApplication::exit(0)`. A forced end never goes through this path, so nothing is saved. I also can't just call `DoQuit` from there. A modal message during a forced end is not something the user can answer, and the app is already being torn down, so exiting again makes no sense. Other callers are also moving `showMessage` to a separate heading and detail, so the quit messages should follow.

I'll pull the two guarded writes into a local `keep` helper that reports each failure through a callback taking a heading and an error. `DoQuit` passes a callback that shows the message. A new `KeepBeforeForcedEnd` passes one that sends both to `qWarning`, and it does not exit. Both set and check the same `quitStarted`, so whichever runs first does the writing and the other does nothing, and nothing is written twice. The `prefsRead` and `rememberedRead` guards still keep the defaults from overwriting a file that start-up never read. Whatever connects the forced-end signal to this still needs a look. Tests should check three things. The forced end writes both files when they were read and leaves each alone when it wasn't. A forced end after `DoQuit`, or the reverse, writes nothing more. And a failure is logged, not shown.